Every start places the program's window at the system default spot and size, so a user running in a window mode has to move and resize it again each time. The window should come back where and how large it was at the end of the last run. A stored place that no longer fits the screen must be pulled back onto it and sized sensibly. Unreadable stored text must fall back to today's default placement.

Today the constructor of TPDAUIEngineWinCE creates its WS_POPUP window with CW_USEDEFAULT for position and size, and nothing about an earlier run reaches it. I will give the constructor one more parameter: the stored geometry as text, "mode,x,y,width,height". It defaults to nullptr so existing callers keep building. Before CreateWindowExW, I read the screen size with GetDC and GetDeviceCaps (HORZRES and VERTRES). Only when the geometry is usable do the defaults give way. The parsing and fitting go into a static StoredWindowRect that takes the screen size as arguments. That way it can be tested on a fixed 800 x 480 screen without a real window, which is easier than testing inside the constructor.

The parser must be strict. It takes exactly five decimal integers separated by commas, with an optional leading minus. Empty fields, spaces, trailing junk, and a sixth value all fail. So does a width or height that is not positive. Long runs of digits saturate at 1000000000 instead of overflowing. For fitting, the size is at least 240 x 240, or the whole screen when the screen is smaller, and at most the screen. The position is then clamped so the whole window stays on the screen. The settings need a windowGeometry field, and App has to pass it through. Writing the geometry back at the end of a run probably lives elsewhere and still needs a look. Full-screen modes presumably reposition the window through SetScreenMode afterwards, and I need to confirm that. Tests should pin down the malformed cases, the clamping at corners and far off-screen, the minimum size, the small screen, and a restart that restores the window.